The test helpers for loopback sockets live in two places. One header has its own way to get a free bound loopback port, and the misbehaving-server helpers open listeners separately. There should be one shared helper, so the socket setup for failover, deadline and no-contact tests stays consistent.

The test profile header defines bound_loopback_socket inline. It creates a TCP socket, binds it to an ephemeral loopback port, reads the port back with getsockname, and closes the socket if any step fails. The fault-server header has loopback_listener, which repeats the same bind and getsockname sequence with listen added, and it also sets SOCK_CLOEXEC. Two near-copies can drift apart, and the bound-only variant already lacks CLOEXEC. I will move bound_loopback_socket into the faults header, using SOCK_CLOEXEC. loopback_listener then becomes that helper plus listen, closing the fd if listen fails.

The profile header then includes net_faults.h and drops its copy. I should update the faults header's opening comment to mention plain loopback ports and no-contact tests. I still need to check that callers of bound_loopback_socket resolve to the qor_test namespace version. A test should pin that a bound socket that is not listening still refuses connections, and that the listener still accepts them.